Stacked series get slow when their X values come in no particular order. Each point goes onto the positive or negative running stack one insertion at a time, so long unsorted series pay for every insertion. I want a whole series' stacked segments, meaning each point's share and the base it sits on, worked out together in one pass per stack. The results must match stacking the points one after another: the same shares, the same bases and the same final stack contents, for both plain stacking and 100% stacking.

Today `pushOntoStack` does everything per point. It computes the share: the raw Y, or for Stacked100 the Y divided by the absolute sum, with 0 when that sum is zero or not finite. It then picks `stackPos` when the share is above 0 and `stackNeg` otherwise, reads the base with `valueOr(datax, 0)` and adds the share. Calling this once per point in drawing order means one dictionary insertion per point. That is where the time goes for unordered X values.

The dictionary already offers `addRun`, which the line and bubble plotters use. It takes a run of (x, value) pairs and fills a vector with each entry's running sum before that entry is added. That is exactly the base `pushOntoStack` reads. I'll move the share rule into a small `shareOf` helper so the single-point path and the planned path cannot drift apart. Then I'll plan a series by sorting its points into one positive run and one negative run, using the same `> 0` test. I'll remember each point's slot in its run, call `addRun` once per stack, and read each point's base back through its slot. Zero and NaN shares go to the negative stack, just as `pushOntoStack` sends them. I still need to confirm that `addRun` gives repeated X values within one run cumulative bases in input order, because the whole equivalence rests on that. If the input vectors differ in length, I use the shortest length.

I'd rather not have every caller build runs by hand. A plan that hands segments out in order keeps the draw loops close to their current form. `takeSegment` returns the next planned segment only when the plan's next X and Y equal the point being drawn; otherwise it falls back to `pushOntoStack`. A point that was never planned therefore still stacks correctly, and `next` does not advance on a mismatch. A NaN X or Y never compares equal, so such points always take the fallback. The callers that stack through `pushOntoStack` then need to build a plan up front and switch to `takeSegment`.

Tests should compare the plan against sequential `pushOntoStack` calls on fresh stacks. They should cover unsorted X, repeated X, mixed signs and zero values, and Stacked100 with zero and infinite absolute sums. Each case should check every segment and the final contents of both stacks. A further test should show that a mismatched point falls back and leaves `next` where it was.